Two workbook builders each build spreadsheet cells their own way, and they have drifted apart. The agreement tables give each number its Russian display text and leave undefined values empty, while the report workbook's numbers carry no display text. All exported workbooks should build cells the same way.

Right now the agreement tables define their own textCell and a numberCell. That numberCell returns an empty cell for NaN, which means too few data. Otherwise it sets the number and formats its text with RussianNumbers::fixed, to three decimals unless told otherwise. The report workbook has a second textCell and a numberCell with the same names, but its numberCell sets only kind and number, with no text and no NaN check. Because each file has its own copy, a fix to one never reaches the other. I'll move both helpers into one shared SpreadsheetCells unit that keeps the fuller behaviour. The agreement tables then pull the helpers in with using-declarations, so countCell and the other call sites stay as they are. I'm keeping the note about decimal counts next to countCell.

The report workbook's totals sheet has to pass 0 decimals explicitly for counts and the total. If it fell back to a default, probably three, whole counts would show three zero decimals, as in 5,000. With the helpers gone from this file, the RussianNumbers include is only needed where the formatting now lives. A test should check three things: text cells come out unchanged, NaN gives an empty cell, and integer counts get text with no decimal part.